Computers that announce themselves with a WS-Discovery Hello that carries no Types element, as wsdd does, are never picked up from the announcement. They only appear after the next search. A Hello without Types should still lead to fetching metadata from its sender, so that such hosts show up promptly.

Today Session::OnAnnouncement acts on a Hello only when match.computer is set, meaning the Types element held pub:Computer. wsdd's Hello leaves Types out entirely, so computer stays false and the Hello is dropped. A Hello whose Types names something else, such as a printer, should still be ignored. That means I cannot simply drop the check. I need to tell "no Types at all" apart from "Types without Computer". I add a typed flag to Match, which the parser sets when a Types element is present, and accept a Hello when it is a computer or untyped. The metadata fetched from the sender then decides what it is. The existing guards still apply: the endpoint must be non-empty and at most 512 long, and the XAddr must be on the sender's address.

Tests should pin down four cases. A Hello with its Types stripped fetches. A wprt:Printer Hello does not fetch. A forged sender does not fetch. A different port does not fetch. The LAN window test probably needs a longer wait, because the fetch is bounded at five seconds.